The header declaring SCustomImages indents its members with two spaces, unlike the four-space style used elsewhere in the project. The struct should be reindented to four spaces so the codebase reads consistently and later edits do not carry formatting noise. Its behaviour must not change.

The SCustomImages struct in namespace kov holds the logo image, the logo icon, and a viewer image that is loaded but not drawn yet. It also has an inline HasViewerImage that reports whether imgViewer is non-null. Its members use two-space indentation. Alongside, the main window tests move to four-space indents with function braces on their own line, so this header would be left out of step. The fix is only whitespace. I keep the members, comments, order, and the inline accessor exactly as they are.

Layout and behaviour are untouched, so LoadCustomImages and its callers need no changes. The one-line HasViewerImage body is short enough to stay on one line, and that matches the one-line SetUp in the test file. No new test is needed. Existing tests of custom image loading should still pass, and a formatter check on this header should report it clean.